Drawing a line from the pen's current position to that same point should leave the canvas untouched. This should hold at the default pen width and also when the pen is wide, for example width 5. Today a zero-length line can still put down a dot or a blob. Callers that issue degenerate strokes then get stray pixels, and the result does not match the usual convention that a line leaves out its end point.

The existing test OnePixelStepsLeaveOutTheirEnd pins down that a line stops short of its end. A one-step line from (2,2) to (3,2) blackens only (2,2), and LineTo(9,6) after the stroke ending at (8,5) leaves (9,6) white. The degenerate case is not covered. When start and end are the same pixel, the only pixel is the end pixel, so by that rule nothing should be drawn. The line code probably treats this case specially or always plots the start point, and the wide-pen path probably stamps a brush at each point, which gives a blob even when the length is zero. I need to check both the thin path and the wide path in the LineTo implementation. The early return for zero length should sit ahead of any width handling, not inside one branch, so both branches agree.

The test extends the existing one. After the earlier strokes it adds Strecke(c, 12, 2, 12, 2) at the default width. It then sets Pen.Width to 5 and adds Strecke(c, 15, 6, 15, 6). It expects (12,2) and (15,6) to stay Weiss, while the earlier assertions stay as they are.